The ping summary parser and the other command-output parsers have lines longer than the project's formatter column limit. They should be reformatted to match the current formatting rules so format checks pass cleanly, with no change in behaviour or in error messages.

In parsePingSummary, two throw statements run past the line limit the formatter now enforces, probably around 100 columns. One is the missingPattern call with the long "round-trip min/avg/max/stddev = <min>/<avg>/<max>/<stddev> ms" expectation. The other is the invalidNumber call that names the field from fieldNames. Nothing is logically wrong here. The problem is that running the formatter leaves unrelated churn behind. The same drift shows up in the dig and ipconfig parsers, in the CommandParsingError header and source, and in its tests, so I reformat all of them together rather than hand-tuning this one file.

I only move code onto new lines and drop one blank line between includes. I don't split the expectation string literal, because its exact text ends up in describe() output, and tests compare that output verbatim. The regex handling, the check on the capture group count, and the decimal parsing stay exactly as they are. No new tests are needed. The existing parser and error-description tests should still pass unchanged, and a formatter check over the tree should report no differences.